The client shell class has become a catch-all. Besides settings, local playback and quitting, it owns the recorder connection and the whole reconnect machinery: the last confirmed target, where its pictures went, whether the current connection is a retry, the state captured at a loss, the view to restore afterwards, and the filtering of a retry's messages. That makes the connect and reconnect behaviour hard to reason about and impossible to test without building the entire shell. Move this into its own client-level unit. The shell's public interface and its observable behaviour must stay the same.

Today CClientShell holds the connection in m_connection and the reconnect state beside it: m_reconnect, m_lastTarget, m_lastViews, m_lastFormat, m_retry, m_lostAt, m_viewRestore and m_restoreAudio. Private helpers run the lifecycle: MakeConnection, ConnectionEnded, CaptureResume, WriteReconnectLog and FilterRetryMessage. ConnectTarget and ConnectionState are defined in the app namespace. RecorderName is built inline from the session transport's configured address and port. Connect refuses when a connection already exists. All of it is tangled with local playback, grid mode and setup.

I want a client::CRecorderLink that owns the connection and everything about reconnecting, and a shell that only forwards to it. The difficulty is that the link needs a lot that the shell owns: the message sink, the local log, the generation counter, the session timing options, the per-connection settings built from the setup (deinterlace flags, audio buffer, sound out, capture factory), whether reconnect is switched on, local playback and grid mode, and the view probe. I could give the link a back pointer to the shell, but then the client layer would depend on the app layer. Instead I'll pass a context of plain values and callbacks. Most of them are lambdas that read the shell's members when called, not copies taken at construction. That matters: a setup change to deinterlace or to the reconnect switch has to reach the next connection or attempt. The connecting callback stops local playback and clears the grid mode, so a new live view takes the panes. The attached callback hands the connection to local playback and clears the grid mode when it is null.

To keep the rest of the app compiling without changes, ConnectTarget becomes an alias of client::RecorderTarget, and ConnectionState is pulled in with a using-declaration. The accessors collapse into one-line forwards: Connection, HasSession, Session, RecorderName, State, LoggedIn, CancelReconnect, Reconnect, RetryConnection and TakeViewRestore. In the implementation, ApplySetup has to reach the connection through Connection() rather than the member, and call CancelReconnect on the link. Connect drops its own check for an existing connection. I need to make sure the link now refuses a second connect itself, otherwise that guard is lost.

Lifetime is the main edge case. The link's callbacks capture this and touch m_local, m_gridMode, m_viewProbe and m_localLog. So m_recorder has to be declared last, so that it is destroyed first, while those members are still alive. I'll note that on the member. The destructor calls Quit first in any case, but member order should not depend on that. The link is also created in the constructor body, after m_setup and the other members it reads have been set up. Its reconnect unit comes from options.reconnectUnit, which used to initialise m_reconnect.

There is a nearby problem in the dialog. Its command and posted-message handlers could run before the panels exist. It probably needs to ignore both until it is live. I'll guard those two entry points on a live flag while I'm in there.

Existing shell tests should pass unchanged, and that is the first check. New tests on the link alone should pin down the following:
- a second connect while one exists is ignored;
- a retry's messages are filtered and RetryConnection reports it;
- TakeViewRestore yields the captured state once after an attempt logs in, then nothing;
- CancelReconnect stops further attempts and closes a running one, including when the setup switches reconnect off mid-wait;
- the deinterlace and reconnect callbacks are read at connect time;
- destroying the shell with a live connection touches no freed member.